Several failures in the simulator give the operator too little to act on. When a folder cannot be made, the message does not say why. A user who may only read someone else's simulation cannot even open it. When a device's files cannot be used for lack of rights, nothing names the file, its permissions or its owner. If MASTREL_SIM points at a mistyped folder, the programs should refuse it by name and not work against an empty simulation. Plugging into a letter that is taken should say what holds that letter. A program should also be able to tell when an output path would write into the simulation's own files.

Today, when the local `MakeDir` fails with anything but `EEXIST`, it throws "cannot make the folder" plus the path and drops `errno`. That leaves the operator guessing whether the cause is rights, a full disk or something else. I add `platform::SystemErrorText(errno)` to the message. Next is the `SimDir` constructor. After making the folder and `devices`, it always takes a `FileLock` on `.lock` so it can lay out `drives` and `events` if they are missing. On a simulation that another operator made, with no write right, that lock fails, so even looking is refused. My fix: when both `drives` and `events` already exist, return before taking the lock. Both `MakeDir` calls before that point tolerate an existing folder, so opening an existing simulation then needs only read rights. A half laid-out folder still goes through the lock and the writes as before.

The check for "is this a simulation at all" currently lives in the command tool's `NeedSimulation`. It tests for a folder, a `drives` file and a `devices` folder. I move it into the sim namespace as `SimulationProblem`, keep its two messages, and switch it to `::stat`/`S_ISDIR` to match the rest of the file. The tool then just throws what it returns. On top of that, `CheckProgramSimulation` serves the programs that read MASTREL_SIM. A null or empty value means the machine's own devices and passes. Otherwise it writes "<program>: MASTREL_SIM: <problem>" to the given stream and returns false. This matters because constructing a `SimDir` on a mistyped path would quietly create an empty simulation there.

For rights, `AccessProblem(name)` walks through a fixed list of places. It starts with the device's folder and the regular files in it, sorted so the first one reported is stable. After those come the simulation folder, `.lock`, `drives` and `events`. A folder must be writable and searchable; a file must be readable and writable. I use `faccessat` with `AT_EACCESS`, so the effective user is what gets judged. A place that does not exist counts as no problem, because it is made when needed. The message names the path, the user, a mode string such as "-rw-r--r--", the owner and group, and the system's reason. That should be enough for the operator to see that the group lacks write rights.

`Holds(path)` answers whether writing `path` would land inside the simulation. I resolve the path with `weakly_canonical`, so a symbolic link is followed even when the final name does not exist yet. I then compare it against `path_`, using either exact equality or a `path_ + "/"` prefix, so that a sibling such as "sim2" is not mistaken for "sim". What `Absolute` yields for `path_` needs a look: if it does not resolve links the same way, the two comparisons disagree. A hard link cannot be caught by name. So for an existing regular file with a link count of at least two, I scan the simulation recursively and compare device and inode numbers. Any filesystem error simply answers false.

In `Plug`, the old `LetterUsed` check said only that the letter is in use. I loop over the entries instead and add `DriveText` of the holder: "a <type> drive, no simulated device", "the disk of X", or "the CD-ROM drive of X", depending on the device and the lun. All the new declarations go into the header.

Tests should pin down the following:
- Both `SimulationProblem` messages, for a missing folder and for a folder without a drive table.
- `CheckProgramSimulation` passing on a null or empty value and writing its prefixed line otherwise.
- Opening an existing simulation whose files are read-only.
- `AccessProblem` naming the first unwritable place, and returning "" for missing files.
- `Holds` for an inside path, a sibling prefix, a symbolic link into the simulation, and a hard link.
- The plug refusal text for a taken letter.